On Linux with no window system, a file request should be answered as cancelled at the next frame, exactly once, and a second request made while one is still waiting should be refused. Nothing tests this today. The once-per-frame host hook is also vaguely named and documented, so it is unclear that it is where a file chooser's answer arrives.

Today ClinuxHostServices::beginFileRequest refuses when a callback is already pending or done is null. Otherwise it stores the callback and context in the protected members unansweredDone and unansweredContext. handleEvents clears the callback and then calls it with a null path. Clearing first matters because the callback may start the next request straight away. The name handleEvents and the interface comment describe event handling for the sheet and the chooser. What the frame loop really relies on is "hand on what finished since the last frame", so I am renaming the hook to frameTick with a comment that says so. I am also renaming the fields to fileRequestDone and fileRequestContext and clearing the context as well as the callback. CgtkHostServices has to follow: its override, its pending-request check, and its header comment. The frame loop's call site probably needs a look too. I am not adding a separate event hook for GTK, because runGtkEvents already rides on the same per-frame call.

The test builds a plain ClinuxHostServices. The callback has to be a captureless lambda to convert to a function pointer, so it records answers into a static vector of context and "path given" pairs. The test has to pin down several things. The first request is accepted and the second is refused. Nothing is answered before a frame. Two ticks give exactly one answer, with the first context and a null path. After that answer a new request is accepted and answered on the next tick.